The document source file has two formatting inconsistencies. Its project includes are out of alphabetical order, with GdalImage and PointIO placed between Framework headers. The save-dialog call in the point export handler is wrapped differently from the project's formatter style. The file should pass the project's formatting check, keeping behaviour exactly the same.

This is cleanup only. In the include block, "GdalImage/GdalImage.h" and "PointIO/PointIO.h" sit right after "Framework/MDIFrame.h", ahead of the other Framework headers. That breaks the alphabetical grouping the rest of the block follows. I will move each one to its sorted place: GdalImage after "Framework/WinApp.h", and PointIO after "Orvane/OrvaneView.h". Header order could matter if some header depended on another being included first. These look self-contained, but I should still confirm the build with the new order.

In COrvaneDoc::OnExportPoints, the QFileDialog::getSaveFileName call now breaks right after the opening parenthesis and indents its arguments. The formatter wants the first argument on the call line and the rest aligned under it, so I will rewrap it that way. The arguments stay the same: the active window, the "Export Points" title, the proposed name, the joined LAS and XYZ filters, and &selected. I am not touching the extension-fallback logic that follows. No new test is needed. Rerunning the formatter and checking that the file compiles unchanged is enough.